A referee's decision on a lane's official time (console, backup watches or a typed time) has to rewrite the race's goal file and redo the copies of a combined race. That code needs the same goal values and combined-copy detection the touch repair uses, but today that logic only exists inside the repair planning, so nothing else can reach it.

Today PlanRepair finds a race's combined copies inline. It takes the copied items of goalBefore and lapBefore, reads the book, and walks the races after the repaired one, up to kMaxCopies and kBookRaces. It stops at the first race that is not done, or whose goal or lap file is missing or differs from the copy. ValueOfTouches and ReadGoal are also internal there. The new decision path needs all three things: a lane's value from touches (999999 for no time), the values in a goal file, and the copy targets, so that it can journal them and rewrite the combined races.

I'm exposing thin wrappers in the header and moving the copy-target loop into CombinedCopyTargets. PlanRepair then calls it, so the two paths can't drift. I'm choosing this over duplicating the loop in the decision code. GoalValues throws IoError naming the path when a lane doesn't read, because the goal file is rewritten whole. Tests should pin down that repair plans still list the same combinedTargets, and that the walk stops at the first mismatched or undone race.